After a failed conversion, "Salvar" stays enabled. If the PCB step throws, the user can save lists that hold only a partial result. A run that fails after an earlier good one also leaves saving on. Saving should be possible only when the last "Converter" run finished completely, report included. Otherwise a half-converted project gets written to disk.

Today RunConversion sets `saveEnabled` to true right after the schematic time stamp and before the PCB conversion. A PCB error then escapes with saving already on, and the lists hold a board that is only partly written. The flag is also never cleared at the start of a run. So if the schematic step throws in a run that follows a good one, the earlier `true` survives while the lists have just been cleared and partly refilled. I want the flag cleared first and set only as the last step, after montar_estat. Then any exception leaves it false, and the lists stay readable only. This is simpler than catching errors to reset the flag, because the exception just propagates past the final assignment.

The header comment has to describe the new order and say saving stays disabled after either error. The existing PCB-error test should start with `saveEnabled_` true, expect it false afterwards, and be renamed to say so. The window side turns saving off when either input file field changes. That is a separate matter, covered by its own tests.